Exporting a PST file today loses data. Tasks cannot be exported at all: mails, contacts, appointments, journal entries and sticky notes each have a file format, but tasks have none. The items that do export only carry what libpst's parse gives. Libpst leaves out things such as recipient addresses, attendees, recurring series and contact photos, so these are missing or thin in the written .eml, .vcf and .ics files. Tasks should export as iCalendar (.ics) files. Every format should also carry the details that live in the item's structures in the file, so that exports match what the viewer shows.

Today each export strategy receives the library lock, the pst_file, the parsed pst_item, a target path and a cancel token. The strategies cover ExportToEml, ExportToVcf, ExportToIcs, ExportToIcs2, ExportToTxt and ExportToMbox. All they can see is what libpst put into the pst_item. Several of them even ignore the pst_file. The vcard, appointment and journal writers take only the lock, the item and sometimes the store key. So whatever libpst skips cannot reach the output. That includes recipient addresses, attendees, series and photos. There is also no strategy for tasks, so task folders have nowhere to go.

Our own reader in PstMessageReader can find an item's structures in the file. The viewer probably already uses it for these details. The cleanest way to get that data into exports is to pass the item's location to every strategy. I add a PstNodeRef parameter to the pure virtual exportItem, placed after the pst_item and before the target, and update every override to match. I considered giving the location only to the strategies that need it, or having each writer look the node up again from the item. I rejected both. A uniform signature keeps the dispatch code simple. The caller already knows where the item sits while it walks the folder, so looking it up again would repeat that work under the lock. Because of this, the header has to include PstMessageReader.h, and the base-class comment should explain what the node is for.

On the writer side, I bundle lock, pf, item, node and store key into one writersupport::Source. Each writer then takes a single argument instead of signatures that grow apart. The node may be null when our reader cannot reach an item. In that case the writers must fall back to exactly what libpst gives, so the export never gets worse than it is now. ExportToEml passes the node through the mail writer options. ExportToVcf changes its test for "has content" from item->contact to whether the card text is non-empty. I need to check that this still fails items that are not contacts.

For tasks I add ExportToVtodo, with formatKey "ics" like ExportToIcs and ExportToIcs2. The file header comment lists it as writing tasks to .ics. The comment on formatKey still names only "ics (journal entries too)". It would be worth widening it to say tasks as well, since the format key alone no longer tells journals, appointments and tasks apart in logs.

Other places must change with this. The code that chooses a strategy per folder or item type has to route tasks to ExportToVtodo. Every call to exportItem must supply a node. Any test doubles or other subclasses of ExportStrategy must take the new signature, or they will no longer compile. The appointment details reader now keeps the zone and offset on PstAppointmentDetails instead of in a local clock struct. That lets the writers turn series times into local days.

Tests should pin down several things. A task turns into a valid VTODO in a .ics file. An item with a null node exports the same content as before. With a reachable node, an exported mail lists recipient addresses, an appointment lists attendees and its series, and a contact carries its photo. A non-contact handed to ExportToVcf still counts as failed. A cancel token still stops each strategy.